The Explorer browse window cannot be localised. Its window title, the accessible names of the catalogue tree and the contents views, and every warning or confirmation it shows are fixed English text. A translation catalogue cannot pick them up, so a user running a translated build still sees this window in English. All of these user-facing texts should become available to translators and appear in the chosen language. Messages shared with other windows, such as the "Remove category" confirmation, should translate consistently. With no translation loaded, the English wording should stay exactly as it is now.

Today `frmBrowse2` sets its title and the accessible names of `treeView_`, `detailsView_` and `iconView_` with `QStringLiteral`. Every refusal or confirmation goes to `ShowMessage` as a bare string literal: the edit, rescan and preview guards, the drag refusal, the rename, delete and move refusals, and "Remove category". None of these strings carries a translation marker, so the translation extraction tool never sees them. Nothing calls a translator on them at runtime either.

The widget texts are simple because they live on a QObject subclass. I switch the title and the three accessible names to `tr()`, so they land in the `karvio::frmBrowse2` context. The object names ("TreeView1", "ListView1", "ListView1Icons") stay `QStringLiteral`. They are identifiers that other code and tests probably look widgets up by, and they must not change with the language.

The message box calls are the awkward part. `ShowMessage` takes a narrow string, and some messages are shared with other windows: the category selector shows the same "Remove category" prompt. Wrapping each one in `tr()` here would put the same English text into several contexts, and translators would have to translate it more than once. Instead I mark each literal with `QT_TRANSLATE_NOOP("Messages", ...)`. That records it for extraction under one shared "Messages" context and leaves the value unchanged. This only works if `ShowMessage` (or something below it) looks up the text in the "Messages" context before display. I still need to confirm that, because otherwise the marking extracts strings that are never shown translated. I keep the wording byte-for-byte, including "Drag && Drop" and the existing "avaiable" spelling. The English source text is the lookup key, and changing it now would also need matching edits in the other windows that use the same strings.

"Remove category" needs care because the caption is appended to it. A lookup done inside `ShowMessage` can only match a fixed text, so the marker goes on the literal alone, and the "\r\n[" + caption + "]" tail is joined afterwards with `std::string`. That way the translatable key stays "Remove category", and the user-supplied caption never becomes part of a catalogue key. Where a caption sits in the middle of a sentence, as in the category selector's "contains children" text, that form does not fit, and a `%1` placeholder through `tr()` is the right tool there. The `refuseDrag` lambda captures nothing, so the marker macro suits it better than `tr()` would.

Alongside this, the category selector, the toolbar and menu texts in `frmMenu`, and the maintenance dialogs get the same treatment, so the application ends up fully extractable. The `Translations` startup header now referenced from the maintenance code probably handles loading the catalogue. Whether it installs a translator that covers the "Messages" context needs checking along with `ShowMessage`.

A test should pin down two things. With no translator installed, the window title reads "Explorer", the views report "Catalogue tree" and "Contents", and each refusal reaches `ShowMessage` with its current English text. The delete prompt should still read "Remove category", a line break, then the caption in brackets. With a small test translator installed for "Messages" and `frmBrowse2`, the title and one refusal, such as the rescan guard, should come out translated. The object names should stay unchanged in both cases.